The tone modulator accepts any double as a frequency, shift or symbol rate. A NaN or infinity, for example from a corrupt click or AFC step, is stored as is, and the increments are then derived from it by an undefined conversion. This leaves the transmitter in a broken state. Non-finite settings should be refused and the previous tone kept. A finite value too large to represent should give silence, not undefined behaviour.

At present, configure and setFrequency store whatever they receive and call recompute. increment16 then casts hz / sampleRate * 65536.0 straight to int64_t. recompute does the same with symbolRate * 2^32 / sampleRate. When the value is NaN, infinite or beyond the int64 range, that cast is undefined. It also poisons m_frequency, so every later increment is garbage. I could clamp in increment16 alone, but that still stores the NaN. So I refuse non-finite inputs at the setters and leave all state unchanged. The header comment should say so. Independently, both conversions get a magnitude guard of about 9e18 and return 0 past it. That way a finite value such as 1e300 yields no tone rather than UB.

The test should start from configure(180, 90.9) and a 1500 Hz frequency. It then feeds NaN, +inf and -inf through setFrequency and through either argument of configure. It must check that frequency(), shift(), carrierIncrement() and symbolIncrement() all stay the same. A final case sets 1e300 and expects a carrier increment of 0.